The large-menu benchmark only builds its generated company in temporary folders that vanish when it exits. To profile the program's startup by hand against that same big data set, I need an option that writes the company and its alias into a folder I choose and then stops.

Right now main sets the offscreen platform, creates the QApplication, then makes a QTemporaryDir for config and one for data. It builds GRANDE.db there with demo::crearBaseGrande using Volumen{2000, 10000, 20, 8} and runs against it. Nothing remains afterwards. The menu-loading work elsewhere (a server cursor, field pointers cached per name, Arbol::Carga deferring nodes to the view, Nodo holding its text, check state and icon itself) is meant to speed startup. I want to watch that under a profiler on the real program with the same data.

So when argv[1] is "--preparar" and a folder is given, I create that folder and put GRANDE.db there with the same Volumen. I then call demo::escribirAlias(dir, "BANCO", dir) so that KORVANE_CONFIG_DIR=dir with server BANCO finds the company. Then I return 0 before any temporary directories are created. It checks argc > 2, so a bare "--preparar" falls through to the normal run. Keeping the Volumen identical to the timed path matters. Whether crearBaseGrande copes with an existing GRANDE.db still needs a look.